The spool file for traces and sorted runs has a name in the temporary folder for a moment before it is removed. A process killed in that moment can leave the file behind, and others may find or read it. The spool should never have a name at all, it should be readable by this process alone, and it should still work on file systems that cannot make unnamed files.

Today SpoolFile::open calls CreateFileBeside on TMPDIR (else /tmp) plus "susort", reopens that name with ::open, and then calls RemoveTemporary. For that short span a file with a name exists, and CreateFileBeside gives it an output mode (OutputMode | S_IWUSR) instead of one kept to the owner. I want one helper in the shared file code, OpenUnnamedFile(folder, stem), that tries O_TMPFILE with 0600. If the kernel or file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to MakeTemp under a registered name, sets FD_CLOEXEC, and removes the name at once. Any other errno is a real failure and names the folder. SpoolFile then only takes the descriptor it gets back.

The header comment above the spool class has to describe the new way. While I am in the shared code, I also want SyncFile public with its errno kept across close. A test should check that the spool leaves no entry in TMPDIR and that the fallback path still works.